When shaders are available, the graph filter entry points (mono, bright clip, invert, level, two-color, gradient map, replacement, premultiplied alpha, interpolated alpha, and the hardware-only bicubic, Lanczos3, SSAO and float color scale) always report success, even if the GPU dispatch fails. Callers therefore cannot tell that a filter was never applied, for example when a gradient graph handle is invalid. Each of these functions should return whatever status its GPU dispatch produces, in the same way the software path already returns -1 on failure. This keeps error reporting the same regardless of which back end runs the filter.

Every Apply*Filter function has the same shape. If ShadersReady() is true, it calls the matching DispatchFilter* function, throws away the result, and returns 0. Otherwise it runs a CPU path that checks its preconditions and returns -1 when they fail. ApplyGradientMapFilter shows this clearly: on the CPU path it rejects a negative gradientGraph, or one whose QueryGraphSize fails, with -1. On the shader path it returns 0 no matter what. The hardware-only filters (bicubic, Lanczos3, SSAO, float color scale) have no CPU path at all. They call the dispatch function when shaders are ready and return 0 in every case.

So the two back ends report errors differently. A caller that checks for a negative return sees failures only on the software path. On the GPU path a bad argument, or a dispatch that could not start its work, looks like success. The cause is simply that the dispatch result is ignored. The dispatch functions probably already return int, following the -1/0 convention of BeginFilterWork. I still need to check each DispatchFilter* declaration and make any that return void return a status.

The fix is to return the dispatch result directly from the shader branch. I'll make the same change in all thirteen functions so they stay consistent. One alternative is to copy the CPU-side validation in front of each dispatch, such as the gradient graph check. That would duplicate logic, and it would still miss failures that happen inside the dispatch itself. Propagating the status is smaller and covers both kinds of failure. For the hardware-only filters, the fallback return of 0 when shaders are not ready stays as it is. I'm only changing what they report when a dispatch actually runs.

There are some edge cases. In ApplyLevelFilter, PrepareLevelGammaGraph runs before the dispatch and its result isn't checked. That stays as it is for now, but it's worth a look. ApplyBrightClipFilter still returns -1 for an invalid compare value before it checks ShadersReady, so that validation holds on both paths. The cbN/crN clamping in the mono filter and the threshold clamp in bright clip also still happen before the dispatch. If some dispatch functions return a positive value or a count instead of 0 on success, callers that test for exactly 0 could break. I need to confirm that success is 0 everywhere, or that callers only test for a negative result.

Outside this file, I need to check the dispatch function signatures and their implementations to make sure every failure path returns a negative value and not silently 0. That includes invalid graph handles, a missing shader program, and resource allocation failures. Callers of these Apply functions should also be reviewed. Some may have relied on the shader path never failing and may now need to handle an error.

A test should run each filter with shaders enabled and cause a dispatch failure, for example by passing an invalid gradientGraph to ApplyGradientMapFilter. It should check that the negative status reaches the caller. A success case should confirm that 0 is still returned. For the hardware-only filters, a test should check that they still return 0 when shaders are not ready.